The fuzz session that checks the node-remembering frame against the plain path-lookup frame has no way to act from inside the engine's setters, as a script reacting to transform changes does. It also cannot rename a root or block the tree's signals. So it cannot exercise the cases where a remembered node goes stale. Those paths need coverage, and runs where stale nodes are legitimately possible need to be told apart.

Right now the session's header exposes out_of_budget and inexact_positions, and op dispatch funnels child edits through op_current. The frame now trusts remembered nodes until the tree reports a change, so the session must drive things that provoke or suppress those reports. The first is a write hook on a child, so the script runs inside a setter. Next come renaming the current root and blocking the tree's signals. I'll add react_to_writes, rename_current and silence_tree ops. A private on_write member handles the host's write callback. A writing_ list holds the nodes whose setters are running.

The host forbids freeing the written node from inside its setter. It is also wrong to free an ancestor of it there. So every free path must first check may_free, which walks up from each id in writing_. That covers free_node, free_current, free_current_child and replace_current_child. Once signals are blocked, the remembering frame may use stale nodes, so the two frames can diverge. The session records that in a sticky silenced_ flag with a silenced() accessor, and the test can then skip or relax its comparison for such runs. The test should pin down that outputs are identical whenever silenced() is false.